When a line is routed to a point in the same path state as its start, `Line::RouteTo` can reuse the previous route's stale states and add points to the line that no longer belong to it. A route whose start and goal are one state should add nothing and should not trigger retraction.

`RouteTo` looks up the start and goal states and passes the shared `level->routePath` vector to `solver.Solve`. It then treats every result that is not the failure case as success and walks `path`, adding its states as points. The solver leaves the output vector untouched when start and goal are the same state, and probably returns a result other than `Solved`. In that case `path` still holds the previous route's states, and those states have since been handed to other points. The plain `else` branch then appends them to this line.

I want two guards. First, I clear `path` before solving, so leftovers can never leak into this route. Second, I take the success branch only when the result is `micropather::PathSolver::Solved`, so any other outcome adds nothing. Clearing alone would probably be enough here, but the explicit check keeps unexpected result codes from being read as success. A test should run one route first so that `routePath` is not empty, then route a short line to its own head's start. It should check that the segment count is unchanged and that `retracting` is still false.